In the PowerReaderThread slow-controller test, the trailing comments on the fields of the local Row struct are misaligned with the project's formatter: the comment columns and the spacing before the comment markers don't match what the formatter produces. A format check probably flags it. Make the block conform to the formatter.

The Row struct in this test has three fields, first, later and shown, each followed by a trailing comment. Right now the comments on first and later sit at one column and the one on shown at another, and the last comment has two spaces before its comment marker. The formatter wants consecutive trailing comments aligned to a single column with one space before the marker, so I realign all three to the column just past the longest declaration. I'm not rewording anything, not touching the rows table, and not running the formatter over the whole file, which could churn unrelated lines.

This is whitespace only, so the test's behaviour, the durations, and the expected "shown" sequences all stay exactly the same. No new test is needed. The check that matters is that the formatter reports no further differences for this block and that the test still compiles and passes unchanged.